The picture test of the window, the one that grabs it and checks the green button, the background and the olive room cells past the edge, only holds on a 96-DPI screen. It expects a 400×160 grab and reads colours at fixed pixel positions. Under a large-text setting at 192 DPI it would fail, so it is left out of the doubled-DPI run. I want that picture test to pass at any logical DPI and to run in the large-text program next to the layout and text-fit tests. That way the drawing is checked where users actually see it.

Today `WindowTest.GrabShowsTheGreenButtonTheBackgroundAndOliveCellsBeyondTheEdge` asserts that the grabbed image is exactly 400 by 160. It then calls `enlarge()`, which resizes the form to a fixed 700 by 1320, and samples colours at hard-coded points such as 480+12, 1288+12 for room 572. All of these are 96-DPI numbers. At 192 DPI the form lays itself out larger, so the size check fails and the sample points land in the wrong places. The enlarged window may also be too small to uncover the list and the room cells at all. That is probably why `WindowLargeText` only runs the two layout tests in its child process and expects "[  PASSED  ] 2 tests.".

The file already has `atDpi`, which maps a 96-DPI box to a given DPI by rounding each edge with (pixels * dpi + 48) / 96. The layout tests use it. The cleanest fix is to reuse that one mapping everywhere, so the picture test and the layout test agree on where a control sits. I don't want a second scaling rule. A plain multiply by dpi/96 on a point would round differently from how the edges are placed. So for a sample point I map a 1×1 box at that point and take its top-left. For the expected grab size I map QRect(0, 0, 400, 160) and take its size. The sample points sit 12 pixels inside their cells, so a rounding difference of one pixel at the top-left should not matter.

`atDpi` is currently defined after `WindowTest`. The fixture's `enlarge()` now needs it too, so I move it up above the class, just after `openDescriptors`. `enlarge()` then resizes to the scaled size of 700×1320 using the form's `logicalDpiX()` and `logicalDpiY()`, so the room cells stay uncovered at any DPI. At 96 the mapping is the identity, because (p*96+48)/96 equals p for non-negative p. So the existing expectations don't change on a normal screen.

I read `dpiX` and `dpiY` once from the form in the grab test and use them for both the size assertion and the colour table. The X and Y DPI can in principle differ, which is why both are passed.

The `LABYRINTH_GRAB_DIR` hook currently sits in two places. The text-fit test saves `form2-<dpi>dpi.png`, and the grab test saves `form2.png` and `form2-enlarged.png`. Once the grab test runs at both DPIs, the fit test's copy is redundant. The grab test's fixed names would also be overwritten between the 96 and 192 runs. So I drop the hook from the fit test and name the grab test's files `form2-<dpiY>dpi.png` and `form2-enlarged-<dpiY>dpi.png`.

Finally, `WindowLargeText` adds the grab test to its gtest filter and expects "[  PASSED  ] 3 tests.". That pins down the point of the work: under QT_FONT_DPI=192 with high-DPI scaling off, the grab has the scaled size, and the button, background and olive cells show their colours at the scaled spots. I should also check whether the grab test's other fixed coordinates need the same scaling. That includes the earlier part that collects `colours` and looks for olive, which seems to scan the whole image and so is probably DPI-neutral.